The generate command carries the 13plus choice as a raw selector index. It also decides from Supertoto special cases, not from the game's own rules, how many matches need marks and whether a 13plus header part applies. Adding a game means touching several scattered checks. The command should follow each game's rules and carry the 13plus choice as a proper choice value.

Right now RunGenerateCommand passes controls.plus13Index, the raw RadioGroup2 ItemIndex (0 "Ja", 1 "Nej", -1 none), into ValidateCoupon and GenerateFullSystem. ValidateCoupon hardcodes matches 1..13, then a separate match-14 check for Supertoto and a Supertoto exclusion on the 13plus goals check. HeaderLine returns empty for Supertoto and always appends a 13plus part otherwise. I'm moving these decisions onto the game's rules: the match count, whether the game has 13plus, and its header. The controls then hold a Plus13Choice that the window maps from the item index.

In this file the change is only the field rename at the two call sites. The int overloads stay for callers that still hold an int, and I still need to check those callers. The refusal path and the generation order stay as they are. Tests should pin these down: validation failure numbers 1..14 by game, check 15 only for games with 13plus, the header text with "Ja" plus goals and with "Nej", an empty header for a game without one, and the mapping of index -1.